The application-window tests save every screenshot under a hard-coded /tmp/i9 folder, and the school-window tests do the same under /tmp/i11. That breaks on machines without /tmp, leaves files scattered across the system, and means each test decides its own location. All screenshots should go to one shared place that works on any platform. The maintainer export test also lets a bad title through: a carriage return in the two-line heading would still pass the check, but Excel shows it as a stray character. The test should insist on the exact heading with a line feed only.

Right now `initTestCase` creates /tmp/i9 with `QDir().mkpath`. Then `grab()` and two modal answers (the maintainer edit dialog and the group-edit dialog) build paths like "/tmp/i9/%1.png" by hand. The picture code is duplicated three times in this file, and the school tests repeat the pattern under /tmp/i11. Nothing here needs a particular folder. The pictures are only for a person to look at, so the location should be decided in one place and not written into every test.

I'll send every save through a single `shotPath(name)` that takes the bare picture name and returns the full file path. That includes the calls inside the `answerNextModal` lambdas, which call `grab().save` directly and don't go through `ApplicationWindowsTest::grab`. With that in place, the per-test `mkpath` in `initTestCase` can go. The helper then has to make sure its folder exists, and I need to check that it does, because otherwise `save` fails silently and we just stop getting pictures. I could have kept a per-file base directory and only made it portable, but that would leave the same boilerplate in each suite. A shared helper also lets the school tests drop /tmp/i11 in the same way. The class comment that names /tmp/i9 needs to change so it no longer points at a fixed place.

Some picture names come from data, such as the menu item names in the school tests and the "chart-%1" names. Those should stay plain file names with no separators. The helper should add the ".png" extension itself so callers don't pass it, which is why the call sites pass "maintaineredit" rather than "maintaineredit.png". The images are not asserted on in this file, so moving them does not change which tests pass.

The second issue is in `maintainerExportReadBack`. Cell (2,1) of the export is checked only with `startsWith` for the educational centre line and `endsWith` for the municipality line. Anything in between passes, including "\r\n". In a spreadsheet cell a carriage return appears as a visible junk character before the break. I'll replace the two partial checks with a single `QCOMPARE` against the full string, joined by a single "\n". If the exporter currently joins the title with a CRLF, this comparison will fail, and the title-building code in the exporter still needs a look to make sure it emits a bare line feed. I'll add a short comment in the test saying why the exact separator matters, so nobody loosens it back to prefix and suffix checks.

The rest of that test stays as it is: the ministry line in row 1, "Список сопровождающих" in row 3, the A2:L2 merge and the "Нужна гостиница" header. What the new assertion pins down is the whole heading text with exactly one line feed between the two parts, and no carriage return anywhere.